Failures in the journal code that protects edits against crashes are reported through scattered conventions: a bare bool from recovery, a constructor that records refusal in a flag, and a sentinel value of -2 in a raw descriptor. Callers cannot tell why recovery or journalling failed, only that it did, and the other file and I/O code is moving to a common status type that carries the outcome and the failing operation. The journal should report its failures the same way, so callers can pass them on and users get an accurate error.

Today `recover` returns bool, and false covers every reason the file must not be read. `Journal` does its work in the constructor and remembers a refused edit in `refused_`. `create()` returns false when there is nothing to write to, with `journal_` set to -2 when the edit must not go on without a journal. The destructor closes a raw int descriptor. The file-opening code turns a failed `recover` into errno EACCES, which loses the real cause. Now that `io.h` offers `Status`, `Outcome`, `Buffer` and a `Descriptor` that owns and closes its fd, the journal can report failures the same way as the rest of the code.

I'll make `recover` return `Status`, documented as giving Outcome::unsafe when the file must not be read. A constructor cannot return a status, so the journal becomes a default-constructed object with a `begin` method that returns one. It is still non-copyable. `create()` returns a `Status` too, which removes the -2 sentinel: the case of no journal where the edit may proceed and the case of a refused edit become separate results. `finish` takes the edit's `Status` instead of a bool, so it can tell a failed edit that needs undoing from a successful one. `journal_` becomes a `Descriptor`, so the hand-written destructor goes away, and the members get in-class initialisers. The header includes `io.h` in place of `format.h` and `sys/types.h`.

`File::open` can now just return the status from `recover`. Callers that read `refused()` or relied on the constructor have to move to `begin`. I still need to check that a read-only directory still lets the edit go on without a journal, and that a full disk or the file-size limit still refuses it. Tests should cover those two cases, an unsafe journal surfacing as Outcome::unsafe through `File::open`, and a failed edit being undone by `finish`.